The room that keeps memory from freed images for reuse by the next image is allocated once and never destroyed. Whatever it holds, up to the 16 MiB it may keep, is never given back. That memory is lost each time the kernel's library is unloaded, and leak checkers report it at exit. The room should be released with the library or at process exit. Images freed or reserving memory after that point must still work correctly and simply keep or free their own memory. Images made during static initialisation must still find the room.

Today `Spare()` returns a `SpareRoom` created with `new` on first call and never deleted. The comment says this is deliberate: images may be freed at exit after any static would be destroyed. `Image::~Image` hands its coordinate buffer and its largest primitive buffer to the room through `LeaveRoom`. `ReserveCoordinates` and `ReservePrimitives` take that room back through `TakeRoom` before reserving. Because the room is never destroyed, whatever it holds at unload leaks. With a library that can be loaded and unloaded, that repeats on every load.

I want the room to be an ordinary static that is destroyed with the library. The reason it was leaked still has to be handled. So the room's destructor sets a flag, and `Spare()` returns a pointer that is null once the flag is set. The flag is a `std::atomic<bool>` with a trivial destructor, so it is never torn down and can be read safely after the room is gone. Late callers then skip the room. The destructor returns before touching the mutex, and the reserve functions fall through to a plain `reserve`.

Switching from a function-local static to a namespace-scope object raises an ordering question: could an image built during another translation unit's dynamic initialisation see the room before it is constructed? A `std::mutex` and empty vectors should make the room constant-initialised, so it is usable before any dynamic initialiser runs. I still need to check that this holds on every compiler we build with. Returning a pointer instead of a reference means all three callers must handle null, which keeps the destructor-time path explicit.

A test should create and free images, then destroy the room by unloading the library or exiting. After that, further image destruction and reserve calls must not touch the room, and a leak checker should report no room allocations at exit. One point still needs a look: the flag check and the lock are separate steps, so a thread using the room while the library is being torn down would not be covered.